MINI trace, the trigger and error conversion cannot yet be switched on from quvctl, and the session's decoder never decodes MBID or DSS1 data: it only dumps it. A MINI capture that arrives on the serial line, with its word lines of time stamp, sender and message record followed by a monitor dump, therefore never becomes readable text. I want `run mini on|off` to work and to show in the status and command list. The capture should then decode to DSS1 fields on the terminal, and quvreplay with the same settings should print the same text.

The session's trace object now has a converter of its own that hands mode conversion to the converter object. Its MBID list, MBID record and DSS1 hooks only call DumpCollected. Error conversion is hard-wired off, a no-trigger object always lets conversion through, and the MiniTraceOn callback the decoder gets always returns false. MINI word lines can never become records, and DSS1 data only ever shows as hex. On top of that, ConvertCollected resets DataKind to ByMode for every buffer, which would wipe out any kind a MINI record caller set for message data.

The session and command side are getting real toggles for MINI, trigger and error conversion, plus a real converter and trigger. The decoder is also being fixed. Only a user buffer should start from its mode. A data line such as "DATA = 08 01 85 45 A1" must skip the equals sign after the keyword. A lone two-digit token should read as a byte, not a word. These pieces only prove themselves when they run together, so in this file I add one automation test that drives the whole path over a socat serial pair. A unit test per piece would not catch wiring gaps between quvctl, the session and the decoder.

The setup builds a trace file set with ten reserved integers and message 100 marked as DSS1. The settings turn network off, serial on, show the message buffer and hide the message header. The test then waits for "connection: serial", turns trace on, and turns mini on through `run mini on`. It checks that the status shows "mini: on" and that the commands listing has a "mini enabled on" row, tab-separated. I write the word lines with a small helper that pads " WOR 1000:0000" to column 18 and appends the eight words. That keeps them correct without hand-counting blanks. The monitor dump line uses the existing Columns helper.

The capture has the edge cases I care about. The first word line carries the time stamp. The FFF6 line names a sender, which I expect to show as "SEND BY OSN  LOCAL". The FFFF line starts a four-line record whose message number word 0064 should match message 100 and whose data is DSS1. Last comes a monitor dump of a DSS1 message that is not a word line, with "SND" and a time. Its DATA line exercises the equals sign. The expected text pins the record line with RCV, then the decoded fields: protocol discriminator, call reference flag False then True, call reference, message type, and the IEs with their data. The trailing "switch>" prompt lets me wait for the screen buffer to settle.

Next I write the same capture to a file and run quvreplay with the settings file the running instance saved in its home, plus --trace, --mini and --buffer. I require exit code 0 and the same decoded block on stdout. This ties the offline replay path to the live one, so the two cannot drift apart. The quvreplay test file gets its own smaller check of --mini, and a check that --error-conversion names VDNF.ERR when that file is missing.

Finally the test turns mini off through quvctl and checks that the status reads "mini: off". Off has to be reversible, and the status follows it. I close the peer before the replay step so it does not hold the serial pair open.